The test HTTP server in the launcher tests can only answer with a complete body or a 204. It cannot act like a server that sends part of a file and then stalls forever. That case needs a test so the client's stall and timeout handling can be checked.

Right now `handle` gets a `Reply` from `nextReply` and sets the status. Unless the status is 204, it hands the whole body to `set_content`. The response always finishes, so no test can reach the code path where a download starts and then stops making progress. I want a reply option that makes the server trickle the body a few bytes at a time and then never finish. My plan is a content provider that announces twice the body length, so the client keeps waiting for bytes that never come. It writes at most 16 bytes per call with a short sleep, and once the body is used up it only sleeps. Delaying `set_content` or sleeping inside the handler would be worse, because the first bytes would never reach the client before the stall.

The hard part is shutdown. The provider keeps going as long as it returns true, so it has to stop once the sink is no longer writable or when the server is being destroyed. Because of that, the destructor sets an atomic `stopping_` flag before it clears held requests, and the provider checks that flag. Otherwise stopping the server could hang on a worker thread that never returns. A test should check that the client receives exactly the trickled bytes and then hits its stall timeout instead of finishing. It should also check that destroying the server mid-transfer returns promptly.